When a retention rule (--keep-newest, --max-total, --min-free) keeps a file, the run stays silent about it. Users then cannot tell why a matching file survived. With -v, each kept file should be reported along with the rule that kept it, both as a message and as a JSON "kept" object. The kept file must not change any count or the freed space.

Today the retention action only answers yes or no. When a rule holds a file back, the file simply never reaches the inner action, and the report never hears about it. I'm turning that answer into a reason (TKeptBy), and when the reason isn't None the action hands the file to the report. In the report, Kept should do nothing unless ReportsKept() is true, which needs both the flag and an OnOutcome callback. If it is true, Kept builds an outcome of kind Kept with error 0, records the rule in KeptBy, and passes it only to FOnOutcome. It writes no line and touches no count.

Count switches over the outcome kinds, so the new Kept kind needs an explicit case that does nothing. That keeps the switch exhaustive, and Kept isn't in the "frees" check, so Freed is unaffected. Reporting only when asked keeps quiet runs at their current cost. Tests should pin the JSON object for a kept file, its "rule" field, and each rule's name and reason text, including Changed, whose reason is empty.